Converting Latin-1 bytes to text handles only whole 16-byte blocks in bulk. Short texts such as field names, and the leftover bytes of longer ones, go one byte at a time. These short texts are common in scanned RTF, so they should convert in bulk too, with identical results for every length.

Today the SSE2 path in CmLatin1Text loads 16 bytes, widens them with an unpack-low and an unpack-high, stores 32 bytes, and then finishes the rest with the scalar loop. Anything under 16 bytes, and up to 15 trailing bytes of anything longer, never reaches the vector path. I would rather widen eight bytes at a time with a 64-bit load and a single unpack-low. When n is at least 8 and the length is not a multiple of eight, one final block at n - 8 covers the tail. It overlaps bytes that are already converted, but it writes the same values again and stays inside the n units of the result. That keeps the scalar loop only for texts shorter than eight bytes.

The risk sits at the boundaries: the tail offset, reading past the input, and stale characters being left behind when the scanner reuses storage. The test goes in the existing scanner test, right after a run that produced the 16-character CAMPOSEDICICARAT. It compiles TREDICICARATT (13 bytes) and NOVECARAT (9 bytes), which hit two different tail offsets. It checks that CmGetString(0) is exactly the 13-character text and that the earlier held string COGNOME is unchanged.